The collector's blocking count sits inside the big collector-state struct. Every file that blocks collection, checks whether it is blocked, or saves and restores it for catches therefore reaches into that struct. The blocking count should be its own piece of state, reset when memory starts up, and read and written the same way by the evaluator, scanner, catch handling, collector, allocator and tests. Nothing about when collection may run should change.

In the evaluator, NativeBalance records gc.blocker on entry and asserts on exit that it has not changed. do_next_value collects only when gc.pending is set and gc.blocker is zero. The scanner's assertion, save_catch_state and restore_catch_state, collect_garbage's Unblock guard, the allocator's collect_for_room and make_series_bytes checks, and several test fixtures all touch the same field. I am moving the count out of GcState into a standalone int gc_blocker. It is declared in memory.h and defined next to gc. The evaluator and the other kernel sources need to include memory.h, and the tests include kernel/memory.h.

One catch: init_memory does gc = GcState{}. Once the count lives outside the struct, that no longer resets it, so init_memory must zero gc_blocker explicitly right after. Otherwise a second init could start with collection blocked. Every reader and writer has to switch over, or the old and new names will disagree. The compiler will flag any that are left. Tests should pin down four things: the blocker is back at zero after collect_garbage, even when a port's close fails; NativeBalance's assertion still fires on an unbalanced native; releasing a GcBlock twice is still fatal in checked builds; and torture runs that drop the blocker still survive collection at every allocation.